On the calendar screen, ADDRESS BOOK only shows the "not available yet" notice, just as PRINT does. The address book now exists, so ADDRESS BOOK should open it, and the month should be up to date on return. PRINT should still show the notice.

Today CCalendarDlg::onCommand sends m::kPrint and m::kAddressBook to the same case, so both call showNotAvailable. The address book index, CBookIndexDlg, can now be used from here, so I give m::kAddressBook its own case. It calls a new openAddressBook, which clears the cursor and runs the index modally. The index is passed a callback that refreshes the month each time its page editor returns, and the month is refreshed once more on close. Editing people can change what the month shows, so refreshing only at the end would leave the screen stale during the visit. Alongside this, the note dialog's ADDRESS BOOK button and its people field now open the people picker, so that button also stops showing the notice.

The test for activities still to come has to shrink to PRINT alone. It clicks m::kPrint once and expects exactly one shown message, with title "Notice" and text "This part of Almanora is not available yet." Clicking ADDRESS BOOK in that test would now open a modal dialog, so its behaviour probably needs its own test that closes the index instead.